The GUI sources do not follow one formatting style. Include order, constructor initializer lists, short one-line function bodies, brace-initializer spacing, trailing-comment spacing and line length all vary from file to file. The wanted outcome is for these files to match the project's automatic formatter exactly, with no change in behaviour, so that later changes produce clean, reviewable diffs and formatter checks pass.

In the picture widget source, QPainter is included before QPaintEvent, which is not alphabetical order. The constructor splits its QWidget(parent) initializer onto its own line. deviceDpi spreads a one-statement body over four lines. In paintEvent, the QRectF source construction runs past the column limit. The other GUI files have the same kinds of drift: multi-line initializer lists in MainWindow and QtWindowLayer, Message{} written without a space before the brace, trailing comments preceded by three spaces, and long fillRect calls. None of this is a bug. It is noise that the formatter would rewrite every time someone touches these files.

The sensible approach is to run the formatter over all of the GUI files at once rather than tidy by hand. That way the trailing comment in the widget's header, the painter device, the main window and the window layer all settle in a single formatting-only step. The thing to check is that only whitespace and the ordering of includes change. Reordering QPainter and QPaintEvent is harmless because both are plain Qt headers. No new test is needed. The existing build, plus a formatter dry-run check that reports no differences, should confirm the change.